Reading the journals below a journal gives an empty list when the library read fails, so the caller cannot tell "no subjournals" from "could not read". Moving or deleting a journal may then go ahead on a false picture of the tree. A failed read under an open library should come back as a failure, never as an empty list.

Today RealmManager::descendantFolderIdentifiers first looks the journal up, returns an empty list if it is not stored, and then builds a parent-to-children map from one read of every folder's identifier and parentIdentifier. Neither read reports failure, so a spoiled read looks exactly like a journal with no children. setFolderParent relies on that list to refuse a move into a descendant. A failed read therefore lets a cycle through. I will return std::optional<QStringList> all the way up through NoteManager. I walk the rows with forEach, which tells me whether the read succeeded, and use the same walk to note whether the journal itself is stored. That removes the separate lookup and lets one failure signal cover both.

A journal that is not stored still gives an empty list, and with no library open NoteManager still gives an empty list too. setFolderParent refuses the move when the descendants cannot be read. The journal-deletion path elsewhere also has to stop deleting when the subjournals are unreadable, and its test should expect no save. The existing "no library" test changes from isEmpty to a comparison with QStringList() because the type is now an optional. In the spoiled-rows test I check that an unfiled journal gives an empty list when reads work and std::nullopt when they fail.